The all-rows getData() on DataSetProvider gathers an entire result into one packet with no bound, so a huge query can use up the server's memory. Whole-result fetches should be refused with a clear "too large" DbError once the rows go past a configurable in-memory size, and the dataset should be left closed afterwards. The packet-by-packet getData() should keep streaming results of any size.

Right now the no-argument getData() calls the sink-based getData with a rowsPerPacket of static_cast<std::size_t>(-1), so one packet holds every row, and then it moves that packet out. Nothing checks its size. I want to keep delegating to the streaming path, but at the default packet size. The lambda can take fields from the first packet and append rows one at a time, adding an approximate byte count per row: sizeof(Row), plus sizeof(Value) per value, plus the payload of string and Bytes values. When the total passes maxInMemoryBytes_, it throws DbError. The sink-based getData already treats a sink error as a reason to stop the fetch, and it probably closes a dataset it opened, but I still need to check that the exception path closes it. The limit gets a default of 256 MB, a getter and a setter. The header comment should say the estimate applies only to the whole-packet call.

The test should generate 200 rows of 1,000 bytes each and set the limit to 100,000 bytes. It then pins down that the error message contains "too large", that the dataset is inactive, that streaming in packets of 50 still delivers all 200 rows, and that restoring the default lets the whole fetch return all 200.